When a sensor value box is hidden in a layout (Visible false), its threshold and alarm colour settings must still be read. The player state relies on them whether or not the box is on screen. The schema needs to mark these keys so a hidden box's alarms keep working.

Today each KeyDef carries only the common and numbered flags. Nothing in the schema says that a key matters when its section's element is hidden. So a loader that skips hidden elements has no way to keep Threshold1, Threshold2, AlarmColor1 and AlarmColor2 of a SensorData box. I want that fact in the catalogue itself as a readWhenHidden field on KeyDef, defaulting to false. I set it with a small Hidden() wrapper around the existing builders, so the kSensorData entries keep their shape and don't need more positional booleans. With the new field at the end, the builders can drop their trailing false arguments and rely on the member defaults. The one positional use in kMain gets a numbered comment. The reader code that decides what to skip for hidden elements probably still needs a look so it consults this flag.

The test walks every LayoutSections entry. It asserts that only SensorData keys carry the flag, and that they are exactly those four, in that order. An accidental addition or omission then fails loudly.